The test for category A under the coefficient formula can run the history command before the ranking command, depending on the compiler. History relies on the ranking being built first, so the test's outcome is not reliably deterministic. Both commands should always run in a fixed order.

The `outputs` lambda joins two `fed.cli` calls into one expression, `...out + "|" + ...out`. C++ leaves the evaluation order of the operands of `+` unspecified, so a compiler may run `grupo-d-history --ring 06-12` before `grupo-d --category A`. The history query probably depends on state that the `grupo-d` run builds. When history runs first, it sees stale or missing data. The assertion on "195", and the later comparison of `usual` with the coefficient-formula output, then depend on the compiler rather than on the code under test.

The smallest fix is to store the `grupo-d` output in a named local before calling history. Statement sequencing then guarantees the order. I add a short comment so nobody folds it back into one expression. The concatenated string keeps exactly the same shape, so both calls to `outputs()` and the assertions that follow need no change. It is worth looking for the same concatenation pattern in other tests in this file.